When a command breaks off because of an error, the main loop already reports it once and turns the main window's buttons back on. The picture window is not brought back, though. A new-article entry (F5), the Alt+F2 search or the settings dialog can shut it for their dialog and then fail partway. After that, the picture window stays shut and no longer follows the browse, even though its check box is still ticked. The program should come back with the picture window following the browse as the check box shows, and with no new-article entry still counted as running.

Today `makeMainWindowUsable` runs after a broken-off command and only calls `BTNENA` when `MDIALOG` is disabled. A new-article entry probably sets `lanew` and clears `lshow` while it runs. The search and settings commands probably switch `lshow` off around their dialogs. If they throw, nothing sets those flags back, so the picture window stays shut for the rest of the session. I plan to clear `lanew` there and set `lshow` from `psle->isChecked()` when `psle` exists. Taking the value from the check box seems right because it records what the user chose. Saving and restoring `lshow` around each command would need a hook in every command. Forcing `lshow` on would override a user who unticked the box.

The recovery test needs a new case for F5 with `IVNEW` failing, because that path is the one that sets `lanew`. Until now the test used F5 as its "the loop still works" follow-up key and expected `IVNEW` in `calls`. Since `IVNEW` now fails, the follow-up has to be a different command. I will use F3 and expect the calls to be the command, then `SSCAN`. The fixture probably records `SSCAN` as a stub, which I still need to check.

The test also needs `settings::setINVLPICT(Value(true))` before `build()`. Without the picture setting on, `lshow` probably never becomes true, and the new check would mean nothing. For every case, including F9, Enter, Alt+F2 and the settings menu, the test should check inside the follow-up step that `lshow` is true, `psle` is checked and `lanew` is false. It should also keep the existing checks: exactly one more error box, buttons enabled again, and the end question as the last message. The comment on the case table also needs updating to say the dialog commands also switch the picture window off.